The shell's window classes are not ready for a 64-bit build. The frame keeps a pointer to its settings record in only four extra window bytes, and child windows keep their graph or grid pointer in a 4-byte window word at a hand-counted offset. On a 64-bit build that pointer does not fit. Window words should be pointer-sized on every build, and the 32-bit layout should stay byte-for-byte as it is. Icons, menus and cursors are also loaded by bare numbers (1, 2, 3, 6, 7), so it is hard to tell which resource is meant. They should be loaded by their named resource ids.

Today register_window_classes gives the frame class 4 extra bytes. Elsewhere the frame stores a pointer to settings() in them with SetWindowLongPtrA at offset 0. Child windows are set up through set_child_words, which calls SetWindowLongA at kChildKindWord, kChildContentWord and kChildPlotWord, currently 0, 4 and 8. The table's WM_CREATE clears a fourth word at a literal 12. The class sizes are literals too: 38 for ChildGraph, 16 for ChildTable, 32 for Text and 8 for Cursor. Icons come from MAKEINTRESOURCEA(1), (2) and (3). The frame menu is resource 1, the context menus are resource 7 with submenu 1, and the graph cursor is resource 6.

The cause is that the layout assumes 4-byte words throughout. On a 64-bit target, a LONG_PTR write of the settings pointer into 4 extra bytes runs past the class's allocation. The content word, meant to hold the graph or the table's grid pointer, would be truncated by a 32-bit write. So I want every shell-known word to be sizeof(LONG_PTR) wide. The offsets will come from one helper in the app header, window_word(index), with the named words defined through it. The class sizes here will then be derived from the same helper rather than restated.

I could simply bump the literals to 64-bit sizes behind an #ifdef. That duplicates the layout in two places and invites drift. Deriving the sizes from window_word keeps one source of truth. The frame becomes window_word(1) and the table window_word(4), since it owns kind, content, plot and the spare word. The graph becomes window_word(3) plus 26 bytes it keeps for its own fixed-size layout. On 32-bit these come out to 4, 16 and 12+26=38, exactly the present values, and I'll note that in a comment. Text and Cursor keep 32 and 8 as plain constants. Their bytes belong to their owners' fixed layouts and are not shell words. Reads and writes all move to Get/SetWindowLongPtrA. child_kind, which still returns an int, needs an explicit narrowing cast.

For resources I'll include image_ids.h and resource_ids.h and use IDI_PROGRAM, IDR_MENU_BAR, IDI_GRAPH_WINDOW, IDI_TABLE_WINDOW, IDR_CHILD_CONTEXT_MENUS and IDC_GRAPH_CROSSHAIR. The Text class currently uses icon 3, the same as the table, so it takes IDI_TABLE_WINDOW too. I need to confirm those ids keep the old numbers in image_ids.h. The submenu index 1 becomes a named constant for the table's popup. While there, I'll collapse the repeated redraw | CS_DBLCLKS into one style value. The Cursor class keeps style 0, so its behaviour is unchanged.

Other code has to follow. The frame's on_create should write the settings pointer through the named settings word. The command code should read the kind and content words with the Ptr accessors. The app header should drop the old literal offsets and kFirstMdiChildId. The frame test that reads offsets 0 and 8 should use the named words and kTableWindow. I should also check any remaining GetWindowLongA reads of these words elsewhere, probably in the graph and grid code. They would silently read half a pointer on 64-bit.

The tests should pin several things. A freshly created table child must report kind kTableWindow and plot -1 through the named words, and its content word must read 0. On 32-bit, each class's cbWndExtra must still match the old byte counts. Ideally a 64-bit run would store a full pointer in the content word and read it back unchanged. The resource ids must resolve so the menu bar, icons and crosshair cursor still load.